During a full-speed run the live view's frame rate is set by all the processor time the window's thread uses between two frames, not by what drawing a frame costs. Event handling, status updates and other thread work therefore slow the frames down. Startup time also has to be discounted by hand, or the first frame is held back. The window should wait after each frame only for that frame's own cost divided by its share. The first frame should be due at once. The pacer's tests should state this rule.

Today `FramePacer::Drawn` records a wall time and the thread's processor time. `Due` compares the wall time waited against the processor time the thread has used since then, divided by the share. So whatever the thread does between frames counts as frame cost. The window's constructor has to call `Drawn(0, ThreadSeconds())` so that starting the program is not charged to any frame. There is also a mismatch. `DrawFrame` queues its replots with `rpQueuedReplot`, so the painting probably happens later in the event loop. That means it is only caught because the old scheme counts everything, and any measure narrowed to the frame would miss it.

I want the pacer to take the cost of the last frame itself. `Drawn(wall, cost)` will remember when the frame was drawn and what it cost, and `Due(wall)` will ask only whether cost over share has passed since then. In `DrawLive` I take the thread time before drawing and pass the difference after it. To make that difference hold the painting, this path has to replot with `rpImmediateRefresh`. So `DrawFrame` gets a refresh parameter that defaults to the queued replot, which keeps the replay path as it is. With no frame drawn yet, `Due` must return true, so the constructor's seeding call goes away. A frame that cost nothing is due at once, and a share of 1.0 waits exactly the frame's cost.

The tests should use an origin far from zero, as a process's clock has, and state that the wait is cost over share. They should cover a wait just short of it and just past it, a dearer frame waiting longer, the first frame being due before any draw, and a later cheaper frame setting a shorter wait anew. They should keep clear of exact boundaries, where floating-point sums could go either way.